A replay script can only have a screenshot saved once, at its end, to the path given on the command line. I want a `screenshot` line in scripts that captures the window at that point, even while a dialog is open, and fails the script with a message if the PNG cannot be written. Dialogs also open too low, so tall ones get cut off.

Today `shotDue_` marks the frame being drawn. `Frame` then calls `SaveScreenshot(options_.screenshot)`, which reports a write failure through `Report` and returns nothing. So there is one fixed path, and the script never learns the save failed. I replace the flag with `shotPath_`, keep the failure in `shotError_`, and have `SaveScreenshot` return a bool with the error text. A new `TakeScreenshot` draws a few frames so the layout settles (ImGui needs a frame to size windows) and saves the last one. The script runner probably calls it.

Just flagging the next frame would not work. Those settle frames must not handle input or run the `later_` actions, so `drawingOnly_` gates that part of `Frame`. If a modal is waiting, the frames must draw it too, so `NextAction` records `openModal_`. A small RAII guard restores the outer modal when a nested one has its answer. Separately, modals now open centred with a 0.5 pivot instead of at the quarter margin. Tests should check a mid-script shot, a shot with a dialog open, and a failing path.